In the events tree, a session's node shows a bare separator when the session has no name or no date. A nameless session reads "1 -  - 14 March 2026" instead of "1 - 14 March 2026". A missing or blank name, or a missing date, should simply be left out of the label. That way WAS imports and sparse LENEX files show clean session labels.

Today SessionNodeText formats the label as "%d - %s - %s" from the number, name and long date. When a part is empty it still gets its " - ". So a nameless session gives "1 -  - 14 March 2026", and the WAS conversion test currently expects exactly that text. The fix is to build the label from the parts that are present and join them with " - ". I won't patch the single nameless case with a second format string, because a missing date needs the same handling and both can be missing. A name made only of spaces should count as absent, so I'll trim before testing it. The header comment needs the new rule written out.

The WAS conversion expectations change to "1 - 14 March 2026" and "2 - 15 March 2026". A new EventsTree test should pin each combination: all three parts, no name, a blank name, no date, and the number alone, which must give just "5". It should reset the language instance so the long date reads "9 March 2024".